The end-of-lot sequence can't wait for the delivery note to be handed off. The hook that prints a just-ended lot's note returns at once, so the end of lot can't treat printing as a step it finishes before zeroing the counters. The printing hook should be awaitable like the other run hooks, with printing behaving as it does now.

Right now `wireReports` fills `hooks.printLotNote` with a plain lambda. It reads `machineSettings()`, builds a `LotPrintChoice` from `ncopie`, `previewWanted(window)` and `txremoto == 1`, and calls `printLotNote`. That call gets a callback that logs through `printedHere` while the window is still alive and not closing. `RunHooks` is changing this hook to return `QCoro::Task<>`, like `endOfLot` and `lotEndRequested`. The new end-of-lot ledger has a Printing step, and it will probably await the hook before it zeroes the counters.

I'll move the body into a coroutine, `printEndedLot`, in the anonymous namespace, and have the hook return its task. The hook's contract says the note stays the caller's only until it resumes. So the coroutine takes `StoredNote` by value, not by reference, and no dangling reference survives a suspension. The callback keeps the `QPointer` guard, because it may fire after the window is gone. The print call itself doesn't suspend yet, so the task finishes synchronously and `co_return`s. That keeps today's behaviour while fixing the signature. The benchmark's stub hook also has to return a task. A test should check that awaiting the hook completes, and that the fallback message still goes to the log only while the window is open.